The overnights chart window is tracked apart from the other windows. Tests and cleanup have to find it through the chart class itself, or by scanning top-level windows by name. Quitting should treat it like any other window the program owns, and tests should reach it through the application delegate the way they reach the PDF and web viewers.

Today this keyboard test gets the open chart from OvernightsChartWindow::current(). It checks that Ctrl+Shift+O opens it and that Escape closes it. Other tests do the same, and one walks wxTopLevelWindows looking for the name "OvernightsChartWindow". Meanwhile AppDelegate already hands out accessors such as objPdfFormPageWindow() and objWebHtml() for the windows it owns. The chart is the odd one out, so the quit path probably has no clean way to know the chart is open and close it. I'd rather give the delegate an objOvernightsChart() accessor than keep the static, so that every window has one owner and one way in.

In this file, both the lookup after the shortcut and the null check after Escape move to delegate().objOvernightsChart(). The catch is that the delegate's pointer has to go back to null once the chart is destroyed, whether by Escape, by closing the form, or by quitting. The Escape check here pins that down, after ProcessIdle, and the quit test should check that the chart closes exactly when the app quits. I still need to look at the rest of the static's users and remove them.